Every render of the preview allocates its big working memory afresh. That covers the smooth on-screen picture and the scratch rows used by the blur and photo-shift passes. Once freed, this memory goes back to the system and is faulted in again on the next render, which costs time on each redraw. The memory should stay in place from one render to the next. It should only be given back when pictures are dropped with trimming.

Today SmoothPicture rebuilds FSmoothCache whenever the result generation or the size changes, and it does so by assigning a brand-new QImage from ScaledSmooth. A picture that size is probably memory mapped, so each render maps and faults in fresh pages. The blur and MovePhotoDown have the same problem with their per-call buffers. In the others I am moving those buffers to a kept scratch block (TKeptScratch, from vg_scratch.h) and adding a ScaledSmooth overload that draws into an existing QImage. That overload reuses the image only when it is detached, already of the requested size, and in ARGB32 premultiplied format. If the image is shared, another holder would see its pixels change. If it has another size or format, it cannot take the result. In either case the overload makes a new image.

In this file, SmoothPicture calls the in-place overload on FSmoothCache. The cache key still changes, so whatever was painted from the old pixels is not taken for the new ones. Since scratch is now kept between renders, every place that trims memory has to let it go as well. DropPictures(Trim) and the deferred trim in Release both call TrimPixelPool, so each gets a TrimKeptScratch call next to it. The ScaledSmooth test checks several things. The output must match a fresh image byte for byte. The pixels must stay at the same address with a new cacheKey. A shared holder must keep its old picture. A different size or format must get a new image. A null source must give a null result.